Removing an entry from the shader list should move the current selection back one line, whichever entry is removed. Today the layer tries to keep the same shader current: it follows its line when an entry above it goes, stays put when one below it goes, and clears the selection when the current entry itself goes. The wanted rule is simpler and uniform. If the removed entry sat above the current one, the same shader stays current. If the current entry or one below it goes, the entry above it becomes current. From the first line, nothing is current. The header comment and tests should describe this rule.

Right now `removeShaderFromList` returns false for a negative index. Otherwise, under `listLock_`, it erases the entry if the index is in range. If the removed index equals `current_`, it marks that the current entry went. If the index is below `current_`, it decrements `current_`. After releasing the lock it posts `postListChanged(1)`. It then calls `setCurrentShader(-1)` when the current entry went, or posts `postListChanged(0)` when another entry went. Those three branches are exactly what the new rule replaces.

I'd rather not keep the branching and just change the arithmetic in each arm. The new rule does not depend on where the removed entry sat. So I take a copy of `current_` inside the lock and, after `postListChanged(1)`, call `setCurrentShader(current - 1)` once. Going through `setCurrentShader` also lets the selection change raise whatever notification it normally raises, so the separate `postListChanged(0)` can go. I still need to check that `setCurrentShader` does post one. The call sits outside the lock, which matters if `setCurrentShader` takes `listLock_` itself.

Several edge cases follow from doing this unconditionally. An out-of-range positive index removes nothing and returns false, but the index still steps back, because the copy is taken whether or not anything was erased. A negative index still returns early and changes nothing. With no current shader, `current - 1` is -2. With current at 0, it is -1. Both must come out as "none", so `setCurrentShader` has to treat any negative as -1, and I should verify that it does. The header comment on `removeShaderFromList` needs rewriting to say all of this, including the false-but-still-steps-back case.

The table test becomes `RemovingStepsTheCurrentIndexBackOneLine`. It checks both the resulting index and the shader ID at that index, using an empty string for none. The cases cover removal below, above and at the current entry; current 0 with the first or another entry removed; none staying none; an index beyond the list; and a negative index. Each case also checks the total count, which drops to 2 only when the removal succeeds.